The program's own windows speak Korean, but Qt's built-in texts — standard buttons like Cancel, the file dialogs, the overwrite question — still come up in English. This mixes two languages in one window. When the windows are Korean, Qt's own texts should be Korean too.

Today the header declares InstallTranslations and RemoveTranslations. InstallTranslations puts the English translation in place when the locale asks for it; otherwise the windows stay in their native Korean. Nothing loads Qt's own catalogue, so texts that QPlatformTheme and the dialogs supply fall back to English. I'll declare a separate LoadQtTranslations taking the QCoreApplication, so only a forward declaration is needed in the header. It loads the "qt" catalogue for Korean (South Korea) from QLibraryInfo's translations path, which Debian fills from qt6-translations-l10n, and parents the translator to the app. If the files are missing it returns false and installs nothing.

In main I'll call it only when InstallTranslations returns false, so an English locale gets no Korean Qt texts. The call should run before the event loop hooks. A test should assert that the load succeeds and that translating "Cancel" in the QPlatformTheme context gives "취소".